When the PNG encoder quantises an image to a palette and no palette size meets the quality and chroma thresholds, it still waits for the quantiser to finish every full trial. Then it throws the 256-colour fallback away and keeps the image lossless. The result it keeps is correct, but the wasted work makes PNG compression slower than it needs to be. When a palette cannot reach the thresholds, the encoder should find that out early and stop.

Today quantizeWithinFloor calls PaletteQuantizer::quantize with the floors and dither strength. When no size meets both minima, the quantiser returns its largest palette anyway, because a GIF frame needs one. The PNG side then checks quality and chromaCoverage against the settings and turns such a result into nullopt. So the quantiser computes a result the caller is sure to discard, and each trial runs to the end even after its quality can no longer reach the minimum. Filtering afterwards cannot recover that time. The quantiser has to know that no fallback is wanted.

The quantiser is gaining a WhenUnreached parameter that defaults to largestPalette, so GIF callers are unaffected. With nothing, it returns none and may end a trial early. Here I pass WhenUnreached::nothing and drop the manual threshold check, since the quantiser now enforces the same minima itself. Tests should pin two things. First, the picked pixels and scores must match the plain per-size remap for both modes. Second, nothing must yield no result when the quality target sits just above the best reachable quality, or when the chroma target is out of reach.